The service program's tests for frame limits, idle timeouts, the maintenance switch and the minimum-version switch run only against an SQLite database file. The service can also run on PostgreSQL, and nothing checks that these command-line behaviours hold there. The other service test suites are moving to run on both databases. These two program tests should do the same, with the same checks on an SQLite file and on a PostgreSQL server, so that a regression on either database is caught. Each run should be named after its database.

Right now ClosesOversizedFramesAndIdleConnections and MaintenanceAndMinimumVersionFromTheCommandLine are plain TEST cases. Each makes its own temp_dir and points the program at an SQLite file inside it, limits.db in one and switches.db in the other. Both then add alice with run_user_command and start a service_process with the switches under test. Nothing in either test depends on SQLite apart from that path, so the only thing to change is where the database comes from.

The other suites (ServiceRules, ServiceSignin, EndToEnd) already become value-parameterised on a backend string, get their database from database_for, and fail setup with shared_postgres().error() when no database can be had. I will follow that pattern here rather than hand-writing a second PostgreSQL copy of each test. I'll add a ServiceProgramOn fixture whose SetUp calls database_for(GetParam(), dir), asserts the result is not empty and streams the shared server's error otherwise. The temp_dir and the db string become fixture members, and both tests turn into TEST_P. The rest of each test body stays as it is. I'll instantiate the suite over "sqlite" and "postgresql" with a name generator that returns the parameter, so failures show which backend broke.

The earlier tests in the file, such as UserAdministrationKeepsNoClearPassword, stay as plain TESTs. I still need to confirm that run_user_command and service_process pass a PostgreSQL connection string through to the program unchanged, since both used to get only file paths. I'll drop the fixed file names and accept whatever name database_for picks. The tests must still show that an oversized frame gets FRAME_TOO_LARGE in the output and idle connections close, and that maintenance and OUT_OF_DATE come from the switches, now on both databases.